Parsing a large XML data file is slow and heavy on memory. Each element costs a separate heap allocation for the node, and every attribute on it costs another one for its token in the node's attribute list, even when nothing ever reads those attributes. Loading a big file should take far fewer allocations. Everything that callers can observe must stay exactly as it is: attribute lookups, the token list, the serialized XML, detaching nodes between documents, and freeing a parsed document on a thread other than the one that parsed it.

Right now each TxdataNode holds a TStringList attributes_ by value, and the parser pushes one string per attribute token into it. Every node is also its own ordinary heap allocation. RawAttribute is a free helper that walks that list, and GetAttribute and the path filters go through it. For a file with many elements, that means one allocation per node plus one per attribute. Most of those tokens are never looked at one by one.

I plan to keep the start tag's attribute text as it was written, in a single rawAttributes_ string. The TStringList becomes a mutable unique_ptr that is built only when Attributes() is first called, through AttributeList(). RawAttribute and the writer switch to a ForEachToken visitor, which reads either the list or the raw text. That way a lookup never forces the list to be built. Tokens are split at blanks, "/" or ">" outside double quotes, and each quote toggles whether we are inside. A quote that is never closed runs to the end of the text. Building the list from a const accessor is not thread-safe, and the header has to say so. For the nodes themselves, a class-level operator new/delete carves them out of shared blocks during one Parse. A block is released when its last node goes, on whatever thread that happens, so the count has to be atomic. Nodes created anywhere else keep using the ordinary heap. A per-document arena would be simpler, but it breaks Detach: a node can outlive its document or be adopted by another one.

The tests need to cover several things. Tokens must read the same before and after the list is built, including mixed blanks, quoted blanks, "/" and ">", a token with no "=", and an unclosed quote. GetXml must give the same output both times. When a node is reparsed, the list that was already handed out must be refilled. A detached node must outlive its document and still work after being adopted by another one. A document parsed on one thread must be freeable on another.